Recordsets only work when the database is the local SQLite file. Once a database is hosted on a PostgreSQL server, opening a table or statement, seeking on an index, finding rows, adding, updating and deleting records all fail or behave wrongly. Statements are translated for SQLite only. Index lookups read SQLite's catalogue. New row keys are taken in a way the server does not support. Field names come back folded to lower case. Recordsets should behave the same on both engines, with fields showing the names the columns were created with, so applications keep working after they move to a server.

Today the recordset code assumes SQLite everywhere. Statements go through JetSql::translate with no notion of dialect, and identifiers are quoted with JetSql::quoteIdentifier directly. setIndex queries sqlite_master and PRAGMA index_info to learn an index's columns. update() reads the new key from QSqlQuery::lastInsertId after the INSERT. findRow wraps the translated statement in nested subqueries that carry no alias, and the page query is always forward-only. Each of these either fails on PostgreSQL or gives the wrong answer there.

The database object already knows which engine it talks to, and it has a backend for what differs between engines. So I would route these points through it rather than sprinkle isServer() branches through the recordset. Translation becomes db->translate, so the Postgres dialect gets applied. That dialect quotes names in lower case, quotes the extra reserved words and turns LIKE into ILIKE. Quoting becomes db->quote. The "SELECT * FROM" for a named table goes through backend->finish before it is analysed. Index columns come from backend->indexColumns(db, stored, name), and an empty result means "not this name, try the next". That fits the existing loop over the "ix_<table>_<index>" name and the bare index name. Inserting a row becomes backend->insertRow, which returns the key, because the server needs something like RETURNING rather than lastInsertId. Keeping catalogue queries and key retrieval in the backend keeps this file engine-neutral, and the grid model is getting the same treatment.

PostgreSQL demands an alias on every derived table, so findRow's wrapper needs "AS _kavrel_q" and "AS _kavrel_r". SQLite accepts those aliases as well, so one string serves both engines. The page query's forward-only flag follows !db->isServer(), matching what the grid model does with its own queries. Whether forward-only is really a problem on the server is worth confirming against the driver, but I keep the two places consistent.

Field names are the visible part. The server folds unquoted names to lower case, so a column created as "CustomerName" comes back as "customername". In setupFields, when the engine is the server and the field maps to a known table column, I show that column's stored name, but only if it matches the returned name without regard to case. An expression alias or a renamed field should keep the name the query gave it, so I don't replace those. The byName map must be keyed on the name actually shown. It is lower-cased anyway, but keying it on names.last() keeps it tied to the list. Duplicate names still take the first index, as before.

Everything else stays as it is. rowid is still used for keys, paging, seek and delete, so the server schema probably has to provide a rowid column. That lives elsewhere and needs a look. The "Too few parameters" check now runs on the translated paramCount from db->translate, which should match the old counts for SQLite.

Tests should run one recordset scenario against both engines. On the server they need to check: opening a mixed-case table and reading field names in their original case; adding a record and getting a usable key back that the recordset can position on; setting an index by its short name and seeking forward and backward; FindFirst/FindNext through findRow; deleting a row. A case-insensitive LIKE criterion should also match on both engines. SQLite behaviour must not regress, in particular index lookup by either name form and lastInsertId-based keys.